The indicator settings dialog opens in the wrong spot beside the indicator it edits. It should sit flush against the indicator's edge and reach the work area's bottom where intended. Today it may cover the indicator's edge or stop short of the bottom, hiding what the user is editing.

PlaceBeside(x, y, indicatorWidth) computes the dialog's position from the primary screen's virtual and available geometry once, when it is called. At that point the dialog has never been shown. Before a window's first showing, its outer size lacks the window frame and the height of the tab it will open on, which ShowCurrentTab only settles in showEvent. So the geometry the placement works from is too small, and the dialog overlaps the indicator's edge or falls short of the work area's bottom.

I could try to predict the frame size beforehand, but that depends on the platform. The simpler fix is to remember the anchor, meaning the indicator's screen corner and width, as an optional tuple. I then split the placement math into PlaceBesideAnchor and run it again in showEvent after ShowCurrentTab, when the real sizes are known. PlaceBeside stores the anchor and places at once, as before. The anchor is reset in FormClose next to ForgetIndicator, so a later show without a PlaceBeside call keeps its position. The header also needs <optional> and <tuple>. A test should open each settings dialog beside its indicator (the new analog meter one included) and check that no tab overlaps the indicator and that the dialog stays inside the work area.